In the settings dialog, choosing a large web-title font, or loading a settings file that uses one, makes the font sample grow and widens the whole window. The window and the sample should keep their designed size whatever the font, and the sample should clip text that does not fit.

FontSample is a QLabel that shows the chosen font's name in that font. Because it is a label, its size hint follows the text's metrics. A 56-point font or a long family name therefore makes the layout grow the label, and the dialog grows around it. I want the sample's requested size to ignore its content. I will override sizeHint to return a fixed designed width, kDesignedWidth, and the current height(), so the layout still stretches it to fill its column. I will override minimumSizeHint to return zero width and the same height, so a wide font can never force the column open. I keep the height at the widget's own height rather than the text's, so a tall font is clipped too. The header's comment states this rule, and the overrides need declaring there.

A test should open the settings dialog and record both the window size and the size of the lblWebTitle_font_name sample. It should then load a settings file with a 56-point font, pick a 56-point font through the font button, and reopen the dialog after Exit, which saves the large font. In all three cases the window and the sample should equal their designed sizes. A PrintTo for QSize keeps failures readable.